The parameterised tests for the room view are hard to read and hard to extend. Their cases are positional brace lists such as `{"Room8LeftAndTop", 8, {7, 5}, false, true, false, true}`, so nobody can tell which boolean is which door or which number is the light level without going back to the struct. The minimap cases are nested pairs with a name built inline. Each suite also repeats its own naming lambda. The cases should state what each value means, and every suite should name its cases the same way as the other test files in the project.

The room view tests have three parameterised suites, and each spells out its cases differently. DoorwayCase and LightCase are aggregates with no default member values, so every case has to list every field in order. A doorway case ends in four bare booleans for right, left, bottom and top. A light case packs col, row, offsetX, offsetY and level into one run of integers before two vectors of pixel pairs. RoomMinimap uses std::pair<int, std::pair<int, int>> and builds its test name as "Room" plus the first element. The other two suites each carry the same lambda that turns test.param.name into a std::string.

The cause is plain positional aggregate initialisation. Reading `false, true, false, true` means counting fields in the struct. Adding a field would silently shift every case. Other test files in the project are moving to the same pattern at the same time: the field-value, file-line and key-order tests get named initialisers, defaulted members and a shared caseName from case_names.hpp. This file should match them.

I'll use C++20 designated initialisers and give every member a default: "" for name, 0 for ints, false for the door flags, and {} for the vectors. With defaults in place, a doorway case only names the doors it opens. "Room8LeftAndTop" becomes just .left and .top, and the no-door cases list no door flags at all. Designators must follow declaration order, so I keep right, left, bottom, top in that order and write them in that order. I'll also add short comments on the members so the units are clear: which doorways are shown, the player's position, the light's strength, and pixels as (x, y).

For the minimap I'll replace the nested pair with a MinimapCase struct that has a name, a room, and centreX/centreY for the disc. The test body reads GetParam().centreX, centreY and room directly, instead of unpacking with structured bindings. The test names stay Room0, Room4, Room5, Room7 and Room8, so reported names don't change.

A shared naming function fits better than keeping three lambdas, because every case struct now has a `name` member. I'll include case_names.hpp and pass caseName to each INSTANTIATE_TEST_SUITE_P. I still need to check that caseName works for any param type with a `name` member and returns a std::string that gtest accepts.

Another option was to keep the positional lists and add comments. Comments drift, though, and the compiler checks designators against the struct. The one thing to be careful about is a designator out of order, which fails to compile rather than misbehaving. That is the outcome I want.

No behaviour under test changes. Every case keeps the same room, neighbours, door flags, positions, light levels and pixel expectations, including offsetX 18 and offsetY -24. The suite should simply report the same case names and pass as before. The check is that the instantiated names are identical to the current ones, so nothing that filters by name breaks.